The benchmark tools each carry their own copy of a "median" helper, and the copies disagree. One picks the upper middle value when the count is even, while the others average the two middle values. Start-up, page-cost and Google Benchmark medians should all use one shared definition, so reported figures are consistent and the logic lives in one place.

The start-up benchmark defines a local `median` in its anonymous namespace. It sorts a copy and averages the middle two values for an even count. The `medianOf(std::vector<Measurement>)` lambda repeats that arithmetic inline. The page-cost code has its own `median`, which just returns `values[size/2]`. It happens to agree today only because `trials` is 3, and it would silently differ if the trial count became even. I am adding a `medianOf(std::vector<double>)` overload beside the existing Measurement one rather than a differently named free function, since that header already owns "median of" semantics. The Measurement version then delegates to it per field. Taking the vector by value keeps callers' data unsorted.

The shared declaration documents that `values` must not be empty, matching the existing precondition on Measurements. The start-up file and the page-cost file probably need that header included, which I still need to check. While touching the page-cost file, I am also moving its `bytesPerKb` into the /proc helper header so it is not defined twice. A test should cover an odd count returning the middle value, an even count returning the mean of the middle two, unsorted input, and a caller's vector left unchanged.